Several test files have statements that run well past the column limit the rest of the project follows. This is easy to see in the WaveOut tests: a buffer vector initializer, Write calls with a reinterpret_cast, and EXPECT lines with long streamed messages. The same happens in the virtual disc, virtual drive and WMA codec tests. The long lines are hard to read in side-by-side review and make the formatter check complain. I want these files brought within the usual width. Behaviour, test names and assertion messages should not change, so that a formatter run leaves the files untouched afterwards.

The WaveOut test file has a handful of statements that overrun the column limit. The buffers vector in PlaysEveryBufferInOrderAndReportsEachOnce holds four Pattern calls on one line. Write takes a reinterpret_cast of constData, a size and a tag, and inside the loop that call spans one line. The closed-write check streams its "closed" message on the same line as the call. In PauseHoldsQueuedBuffersUntilRestartAndResetDropsThem, a one-line for loop writes tags 1 through 3. In AMissingDeviceFailsWithTheReason, the startsWith check and the size check each carry a streamed message that pushes them over. None of this is a logic problem. These are layout problems, and they make the file disagree with what the formatter would produce.

I want the result to be what clang-format itself emits, so I am not hand-wrapping to taste. Otherwise the next automated pass would reflow everything again. That settles some choices. The vector initializer continues aligned under its first element, just after the opening brace. Call arguments wrap and align under the first argument after the parenthesis. A streamed gtest message moves to its own line with a four-space continuation before the operator. For the single-statement for loop, I keep it braceless and put the body on the next line. Adding braces would be a style change beyond reflowing, and the formatter would not do it.

The other test files need the same treatment for the same reason. The virtual disc test has a long Insert signature, an INSTANTIATE_TEST_SUITE_P with a naming lambda, and DiscCase initializers that get broken one field per line. The virtual drive test has a cue string that is split into adjacent literals and a long list of SenseCase values. The WMA codec test has a tag text array and a ternary around fromUtf16. In the cue string, splitting a literal into two adjacent pieces leaves the concatenated text identical. The split point inside "INDEX 01" looks odd but changes no bytes, so I leave it where the formatter puts it. Other files in the project might also overrun. A whole-tree format check would show that, and I should look rather than assume.

The edge case to watch is meaning drift. The tag sequence {0, 1, 2, 3}, the expected byte concatenation, the device error prefix, and every message string must come through character for character. Each statement must stay a single statement. That matters most for the braceless loop, where only the Write call may sit in the body and nothing may accidentally join or leave it.

No new test is needed. The existing tests are the check, and they should pass exactly as before with the same names and parameter labels, such as Generic and PassThrough. The other part of verifying is running the formatter over these files and confirming it reports no further changes.